The user-workspace code can't live outside the app layer: it calls back into the startup module for the program's folder, which ties it to the app. It should live with the panel logic. Startup should stop owning that workspace-folder helper, and behaviour must not change.

Today the startup module in the app layer defines workspaceDirOf. It takes a program file, resolves links through canonicalFilePath, falls back to the absolute path when that is empty, takes the folder and ensures a trailing "/". UserWorkspace sits under app/ and calls startup::workspaceDirOf from locateWorkspace. Because of that, it includes app/Startup.h. That one dependency is the main thing stopping the workspace code from moving into panel/, next to the panel object the main window and pages now go through.

I'll move UserWorkspace to panel/ and carry workspaceDirOf into it, in the install namespace beside readLayout. I could keep it in startup and include it from panel, but that would make panel depend on app. The function stays the same apart from using u'/' literals.

Callers need updating. The startup source now includes panel/UserWorkspace.h. Startup.h drops the declaration. The other UserWorkspace test changes its include. The startup test calls install::workspaceDirOf and should still check that both a symlink and the real file give the same folder with the trailing slash.